When a script calls exit inside a job's action, the standby console keeps running and later actions no longer fire. The program should instead end at once with the code that exit was given, with everything already printed flushed out first.

In runQuenda the interpreter is built on the runtime and then goes either to the prompt or to the scripts. From the interpreter tests, when exit is called below a library routine such as the job walk and no handler is installed, the routine finishes its walk and only then does the run report exitRequested with the code. In a long-lived standby session the library goes on calling back, so exit inside an action never ends the process. A direct call to a function is a different path: there exit comes back through the Outcome and needs no handler.

I install a handler with setExitHandler right after building the interpreter. Unwinding through the library isn't possible, so the handler has to stop the process itself. I use std::_Exit so that no static destructors run while library state is still live. Because _Exit skips stream cleanup, I flush std::cout, std::cerr and every C stream first. That needs the cstdio, cstdlib and iostream includes. The interpreter tests should pin down three things: the handler receives the code, a direct function exit leaves the handler uncalled, and without a handler the routine finishes first.